The base checker reports damage, but it says nothing about records that are intact yet doubtful: a name that is empty or only a separator rule such as a row of dashes or equals signs, a file name that appears twice, two names that differ only in letter case, and a stored date that cannot exist (month or day 0, a month past 12). A sysop cleaning a file base wants these pointed out. They must not count as damage, though: they should show up as notes and be counted separately, so that a base with only doubtful records still checks clean of problems.

Right now the reporter sorts every finding into problems or notes through is_problem. Only TrailingFragment, UnreferencedBytes and LongDescLine count as notes; every other kind counts as a problem. I am adding the new finding kinds (RuleName, RepeatedName, OtherCaseName, ImpossibleDate) together with an is_doubt predicate. is_problem excludes them, so they land in result.notes. report also bumps a separate result.doubts counter. The per-record pass in check_base gains a doubt_record call after check_record. That call carries state across records, because repeats and case twins can only be seen by remembering names from earlier records. I am not giving these their own severity tier. A doubtful record is not damage, and treating it as a note keeps the exit meaning of problems unchanged, while the doubts counter still lets callers tell them apart from leftover fragments.

In this test file the helper that builds records leaves DateTime at zero. Zero would now decode as an impossible date, so every fixture in every existing test would suddenly carry a doubt. I give it a real date, 1995-01-15, as the default. The test about unreferenced bytes builds several records all named "X". These would now be repeats, which would add findings the test does not expect. I make those names distinct by appending the current size of the records string.

The new test is table-driven on top of three_records(). Each case adds names, or overwrites the 32-bit date at offset 76 of one record. It asserts the exact findings, zero problems, and a doubts count equal to the findings. It also asserts that notes equal doubts, which checks that nothing else slipped in. The cases pin the edges I care about. An empty name and a dash row are rules. A rule with text glued on is still a rule. Two identical rules are rules and not repeats, so each rule record is reported once under one kind. An exact repeat of TWO.ZIP is flagged on the new record only. Two names that match the stored "TWO.ZIP" only by case both flag as OtherCaseName; neither is reported as a repeat.

Names that merely look alike, such as a trailing dot or a dash in place of the dot, must give nothing, so the comparison is on the whole name, case-folded, and nothing looser. On dates, month 0, an overflowing month and day 0 are flagged on the record they were written into. 2079-12-31, the top of the range, must not be flagged, so the upper bound is inclusive.